Sharing into the extension loses or mangles what users give it. An image is filed in the album under a generic name ("image.") instead of its own, and a failed save says only "Could not save file", without naming the file or giving the reason. Text of every kind should be stored exactly as typed, and "~/" should mean the home folder. Damaged or empty pictures should be refused by name with nothing filed. Good pictures should keep their names, numbered when a name is taken, and stay in the order they were shared. Transparent areas should come out white, not black.

Today the program tests mostly drive qfpext through its window: the `qfpext` helper feeds a script that waits for dialogs and answers them, and everything lands in output.log. The image test expects the picture at `Album.imgprint/image.`. The unwritable-folder test only checks for "Could not save file". Those expectations encode what is wrong: the stored name ignores the user's file, and the error tells the user neither which file failed nor why. I want the image test to expect `pic.` instead, since "pic" has no extension and the free-name search ends it with a dot. I also want the folder test to expect "Could not save file notes.pdf: Permission denied."

Most of what I need to check has no dialog to script. So I'll add an `unattended` helper that runs the binary with `--headless`, takes an optional command prefix, and sends standard error to its own errors.log, with `errors()` to read it back. Scripting an alert for every case would be slower and would test the window rather than the filing. A separate log lets me match the exact line "qfpext: Could not save file NAME: REASON". I'll also add an `album()` accessor because several tests need that folder.

For text I'll pass a batch in one run: a "~/mine.pdf" path with HOME pointed at the temp dir, and several notes that could look like something else. These are a colon phrase, a two-line recipe, a mailto address, a URL followed by words, and text containing `<b`, `<p>` and "style=". Each must become a PDF whose name comes from the text. The names in the case table, such as "Note: call Bob .pdf" and "https:example.pdf", are what the naming should give. The test checks that the printed lines appear in the PDF's text in order, using `test::pdfText`. That test needs the web engine, so it is guarded with `QUORLANE_REQUIRE_WEB_ENGINE`.

For pictures the edge cases are the real point. A garbage .jpg and an empty .jpg must both end cancelled, with the localized "document.bad-image" reason after the file's own name, and nothing in the album. For ordering I'll share p10, p2 and p1 in one run, then p2 again in a second run. That order matches no name sort, plain or natural, so reading the album back through `SharedImageThumbnailCache::sharedImages` must give p10, p2, p1, then p2-1. The numbered copy must hold the same bytes as the original. For transparency I'll encode a 20×10 PNG whose left half is blue and whose right half is transparent, and share it with `--image`. Then I'll decode what is stored under `ImageOperation::kImageObjectName` and check that a right-half pixel is near white in all three channels and that the left half stays blue. The thresholds leave room for codec loss.

Unreadable input also needs its reason. I'll chmod a PDF to no permissions and expect "Could not save file secret.pdf: Permission denied." with nothing stored. Root ignores file modes, so when `geteuid()` is 0 I'll run it under setpriv with dac_override and dac_read_search dropped from the bounding set, as the folder test already does. Afterwards I'll restore the permissions so the temp dir can be cleaned up.

In this file, I need to include ImageOperation.h, Localization.h, ImageDecoder.h, SharedImageThumbnailCache.h and TestDocuments.h. The program itself has to change to match all of this. That means keeping names, building error text from the name and reason, checking images on the way in, preserving share order, flattening onto white, and treating typed text literally. Those parts still need a careful look in their own files.